The document model class still has the old MFC-style name `CVyxDoc` in the header `VyxDoc.h`. The view class has the same problem with `CVyxView`. These names leak Windows-framework conventions into code that is now Qt and portable. The document type should be `VyxDocument`, declared in `VyxDocument.h`. Every user of the type has to follow, including this read-and-check helper, so the project builds under the clearer naming.

This file reads archived bytes into a document. `ReadAndCheck` does that with `archive::SerializeContents`, validates each scheme through `CheckDoc` and `CheckScheme`, then saves with `archive::SaveToBytes` and reads the result back into a second document. That second read passes format flag 1. All of it is typed on `CVyxDoc` and includes `editor/model/VyxDoc.h`. Once the header and class are renamed to `VyxDocument`, this file stops compiling. So I update the include, the parameter of `CheckDoc`, and the two locals `doc` and `copy`.

I considered a type alias that keeps `CVyxDoc` alive, but that only defers the cleanup and leaves two names for one thing. The other users are changing in the same sweep: the tests, `ThingRules`, `Link`, the dialogs, and `Convert15Instances`. The view is becoming `SchemeWindow` at the same time. No behaviour changes here; the control flow and format flags stay exactly as they are. No new test is needed. The existing round-trip and fuzz-style checks only have to compile and pass unchanged, which shows the rename is purely nominal. I should still grep for leftover `CVyxDoc` mentions in comments or build files.